In `translateWindow` and `collectWindowTexts`, a few long calls are wrapped by hand and don't match the layout the project's formatter produces. Because of that, a formatting check or a reformat of the file gives noise unrelated to the actual work. The wanted outcome is these statements laid out as the formatter would lay them out, with no change in behaviour.

In `translateWindow`, the lambda passed to `forEachControl` reads each list item's text and each `TextSlot` from the ini file with `file.readString(kSection, key, fallback)`. `collectWindowTexts` builds the same kind of keys (a prefix plus ".Items." and an index, or a dot plus the slot suffix) and appends key–value pairs to `out`. Both work correctly. The only problem is that some of these long calls were wrapped by hand, with arguments aligned under the opening parenthesis, in a way the formatter would not choose. Running the formatter therefore rewrites them, and any real change in the file is mixed with whitespace churn.

I'll re-wrap only those three statements so they break where the formatter breaks them. For `items->set` the break goes after `readString(`, `slot.set` breaks after `set(`, and `out.append` breaks before the brace initializer. I'll leave the expressions, key strings, fallbacks and argument order exactly as they are, so the behaviour can't change. No test needs to change; the existing translation round-trip still covers this code. The thing to confirm is that a formatter check on this file then reports no differences.